The first-start end-to-end test launches Zelk with no arguments, so it never checks that a first copy leaves its own command line alone. Launched with a theme package on the command line, the first instance must start normally and exit cleanly without installing that package into the program's themes folder. The test should pin this down.

Right now StartupE2E.FirstStartWritesTheDefaultsAndExitEndsTheProgram builds a ZelkRun from the ProgramFolder alone, with no arguments. It proves the launcher window appears, that the registry entries for the theme file class are written, and that Exit returns 0. It says nothing about what a first instance does with arguments. The rule is that only a second copy acts on a theme file handed to it. The first copy ignores its own command line, so a package passed to it must stay where it is. A regression that makes the first instance import from argv would go unnoticed.

I'm not writing a separate test. I'm extending this one. I create a scratch "downloads" folder, write a dummy neon.zelktheme into it, and pass it with -theme. The path is quoted because scratch paths may contain spaces. After Exit returns 0, I assert that program/themes\neon.zelktheme does not exist, using GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. The earlier checks still have to pass with the argument present: the launcher appears, the registry and config defaults are written, and exit is clean. This relies on ZelkRun accepting an argument string, which probably needs a look.